The JSON argument-decoding helpers that produce errors like "invalid type: integer `5`, expected a string" are copied across the mail, invoice and other domain modules. Keep one shared copy so every command reports decode errors in the same wording, and drop the mail-specific public helpers.

Right now the mail header exposes a `decode` namespace with `invalid_type`, `required_string` and `optional_string`, defined in the mail records source. Byte-for-byte copies of `invalid_type` also sit in anonymous namespaces elsewhere: the invoice module and a top-level `velmora` source. Invoice also has its own `required_string`. Any change to the error wording would have to be made three times, and the mail header would be publishing generic JSON readers that have nothing to do with mail.

I'm moving these readers into a shared `domain/json_decode.h` under `json_decode`. I'm also deleting the `decode` block from this header rather than keeping it as a forwarding alias. Every caller needs to include the new header and switch to `json_decode::`. That includes the `read_strings` template, which can now call `required_string` directly. I still need to check that the second mail library stops using `mail::decode`. Tests should pin down the exact messages for each JSON type, for example a boolean giving "boolean `true`", the missing-field text, and null or absent `optional_string` returning empty.